The package command and the tool commands build on a DesignerContext that every caller has to wire up by hand: protocol library, port protocols, font engine, panel model and model list. The CLI keeps its own local session struct to do this. They should instead work from a single shared designer session that supplies all of these inputs, so the CLI and the designer compile and package the same way.

Today RunPackageCommand takes a DesignerContext and passes it to CompileToFile and MakeDownloadPackage. Those functions read optional pointers from it. MakeDownloadPackage falls back to an empty HardwareModel when panelModel is null, and it fails outright when protocolLibrary is null. The CLI's local Session struct fills those pointers and also holds the model list and the current model. ToolEnvironment carries the model list separately as a nullable pointer. That scatter is the root problem: each caller has to remember to set every field.

Now that the commands take the shared DesignerSession, this file only needs its include and signature updated. The doc and out parameters and the success and failure flow stay as they are. The session has to provide sink, Protocols(), Model(), the panel size, port descriptions and fonts. Whether Model() still gives a sensible default without a matching model needs a look. A test should check that package still writes the .qk file and prints its path, and that it returns 1 when compiling or packaging fails.